The TargetSpec tests do not really prove that saving skips an unchanged object definition. The test saves, then checks that a stored byte is still 0. A write of identical bytes would pass that check too. The tests also repeat the same setup for a one-object file in several places, decode stored words by hand from raw byte offsets, and split related checks across very small tests. I want the "no write when unchanged" behaviour pinned down so that an accidental write would fail the test. I also want the file shorter and easier to read.

Today the saving test builds a chair object with guid 9 and calls Save on a target that has not changed. It then reads byte 82 of the stored OBJD resource and expects 0. The definition already held 0 there, so the assertion holds whether or not Save wrote anything. The real claim, that an unchanged definition is left alone on disk, is never exercised. Later in the same test, the stored catalog strings word is rebuilt by hand from bytes 82 and 83 as a little-endian value.

To make the check meaningful, the definition needs a known non-zero catalogStringsId, say 5. After dispatch has loaded it into the target, I change the stored byte in the memory disk behind the resource file to 6 before calling Save. If Save writes the definition, the stored word goes back to 5. If it skips the write, the word stays 6. That disagreement is what I want the assertion to catch. I considered watching a write counter on MemoryResFile, but I am not sure one exists. Tampering with the stored bytes tests the visible outcome and needs nothing new from the fake.

To keep reads of stored words readable, the fixture gets a StoredWord helper. It finds the chair's OBJD 128 on the disk and combines bytes word*2 and word*2+1 as little-endian. Both saving assertions then go through ObjDefinition::kCatalogStringsIdWord instead of the bare offset 82, which is probably that word's byte position. Most tests construct a single object named "Chair" with id 128, so an explicit ObjectFile constructor that takes only ObjdFields removes that repetition. One snag comes with it: the empty-file case currently writes ObjectFile none({}). With a second constructor, the braces could mean an empty ObjdFields just as well as an empty resource list, so that call has to name std::vector<testing::StoredResource> explicitly. The fixture now uses testing::MemoryDisk by its qualified name, and the include moves to the object file fixture header. I still need to check that the header provides everything these tests use.

Some tests are split more finely than they need to be. "Several objects have no default" and the empty-file case belong with the single-object default test, since together they cover every answer DefaultTarget can give. The save-failure checks belong with the save test, which already has a target set up. That covers the failing write reporting "could not write object definition" and the detached target with no file. The LookupStops table does not need its own struct. A pair with structured bindings does the same job in less space.

I also rename a couple of tests to match what they now check. NameLookupSharesOneTarget asserts that two tags naming "Chair - Blue" produce a single target with id 130. The old name suggested broader name-lookup coverage than that.

The tests should pin down several things. An unchanged Save leaves the tampered stored word at 6. A changed definition saves 2001 and clears Changed. The handle is unlocked after saving. A short write on the resource file becomes a fatal error. The default-target, lookup-error and upgrade assertions stay as they are, only with the shorter fixture construction.